When a grid is exported to a workbook, the 序号 (row number) column is written as text, the same as code columns such as 编号 and 预算编码. Because of that, Excel sorts and filters it as text rather than numerically. Exported row numbers should be real numbers so they sort the way users expect.

Today the export treats "numid" as a code column, so it goes out as text. The output test for many rows follows that: it expects the 序号 cell type to be "s", alongside 编号 and 预算编码. The exporter is being changed so that "numid" is dropped from the list of codes, though it still ends in "id". It gets its own row-number handling and is written as a whole number when the text parses as an integer within ±2^53. Dates are also split out from the codes. As a result, this test's expectation for 序号 is wrong and has to move to the numeric branch with 指标金额(元), expecting "n".

I won't just drop 序号 from the checks. The test should pin down that the column really comes out numeric, just as the demo-database test now checks NumId as "n" with an integer value. 编号 and 预算编码 must still be strings, because their leading zeros matter. The check is on the first data row only.